Reactions picks between the two characters with a bare boolean, true meaning the first character. This is out of step with the rest of the character code, which is moving to name each character explicitly. Call sites like command(true, …) and dragComplete(false) are hard to read and easy to get backwards. Reactions' command, drag and counter interface should name which character is meant, in line with that code, without changing any spoken lines or drag counting.

Today Reactions takes a bool character1 in command, dragComplete and dragCounter. It keeps two separate quint8 counters, drag1_ and drag2_, each starting at 1, and resetCounters sets both back to 1. The controller wires Agent1 to true and Agent2 to false. Other code is moving to core::Who, with core::slot and cast_[who], so the boolean is the odd one out. It also forces every caller to remember which way round true goes.

I'll take core::Who in all three members and fold the two counters into a std::array<quint8, 2> indexed by core::slot(who). That lets dragCounter and dragComplete index directly instead of branching. resetCounters assigns {1, 1}, and I need to include <array>. I prefer the array over keeping two named fields behind a switch because the controller can then loop over core::kBothCharacters when wiring handlers. In the source, the counter still cycles 1 to 3 and wraps back to 1. Tests should check that each character's counter advances on its own, wraps after 3, and that resetCounters returns both to 1.